The Quick Open overflow panel can only list menu bar items. It cannot be shown in a window of its own. Clicking a row or pressing Return on it does not open that item's menu. Nothing tells the user whether an opening worked, and nobody learns when openings fail. The keyboard cannot move between scopes, rows and controls.

The panel should work as a rescue window. It should come up focused on the search field and open the chosen item's menu. It should show the result briefly, and feedback recorded elsewhere should appear there too. It should be fully usable from the keyboard, and it should report failed openings plus a sample of the other outcomes.

Today the controller's dependencies cover only the shared settings and stores, a date source, an accessibility trust check and a workspace for icons and the settings link. Its outward callbacks are refresh and preferences. Internally it configures the view, updates the header, reloads and resizes the table, repopulates rows and follows selection changes. Nothing owns a window, and nothing reacts to a row being activated. selectRowOfItem returns nothing, so a caller cannot tell whether the item is listed at all.

The panel's window should belong to the controller. I'll add a presentation entry point that does several things in order: close any earlier window first, build a new keyboard-aware window, focus the search field, activate the application and ask for a scan. I'll hold the window in a QPointer and release it later, because a close can start inside one of the window's own key or button handlers, and deleting it there would pull the object out from under the running handler. An onRescueWindowClosed callback lets the hub switch the activation policy back to accessory. A test should pin the order: presenting over an open window fires that callback once, then leaves the policy regular with a new visible window, and the first window is gone after deferred deletes are flushed. A presentation context covers the per-app shortcut setup list, and both closing and every presentation reset it to normal.

Row activation in the normal panel closes the window and opens the item's menu after a 150 ms actionDelay, so the panel's window is out of the way first. I'll inject the opening as an actionRunner function rather than calling the runner directly. That function blocks for its waits and returns the attempt logs. I'll run it through an injected main loop, because tests and the benchmark need to drive timing through a virtual run loop and a fake runner. To find the row, selectRowOfItem will return the selected index, or -1 when the item is not listed.

Each opening yields a QuickOpenActionFeedback. That feedback is kept in the shared status store, so feedback recorded by another path also shows in the panel's footer, and the panel can refresh it from the store. The footer entry expires after five seconds. A second recording inside that window must not be cleared by the first expiry, so I'll keep a generation counter that disarms every earlier expiry, along with the recording time of the pending one. Telemetry goes through an injected sampler and reporter. The production sampler reports every failure and a successRate share, between 0 and 1, of the other outcomes, using its own random engine. The app version and bundle ID default to "0.0.0" and "unknown" when the bundle lacks them.

For the keyboard, Left and Right switch scope, Up and Down move the selection, and Tab walks the visible focusable controls. Return acts either on the focused control or on the selected row, so I'll track that as a small enum. Typed characters go into the search field. After a scope switch, focus should land on the best remaining target. The focus styles need to follow focus whether it moves by keyboard or by click. A second focus pass on the main loop is probably needed, because the search field does not always take focus on the first try while the window is still activating.

Production wiring has to build the runner configuration from the platform services. That struct may be a temporary, so I'll hold a shared copy, since the services it refers to outlive the panel. The tests should pin the delayed open step, feedback that replaces earlier feedback before it expires, and traversal order through the controls. The benchmark gains two budgets: at most 100 ms from the hub's call to a shown window, and at most 5 ms from activation to the runner's first action, with the 0.15 s wait excluded.